Every JSON record carries one seed and a bare sequence number, and nothing says which node made the data set. Once several nodes feed the same output, records with the same seq cannot be told apart, and consumers cannot trace a record to its source. Each JSON record should name its node and carry that data set's own seed and seq. CSV and text output should keep their current form.

Right now FormattedOutput takes one `seed` at construction and stores it in `seed_`. `dataSet` gets only a `std::uint64_t seq`, so appendJsonRecord always writes that fixed seed with the seq and has no node to write. The feed loop is moving to pass a `DataSetId` carrying node, seed and seq, so the identity belongs to each call and not to the output object. I drop the `seed` constructor parameter and `seed_`, and change the override to `dataSet(const DataSetId& id, ...)`. The JSON path reads `id.seq` and `id.seed` and passes the node name as "Nj". CSV keeps using only `id.seq`. Text does not use the seq.

The node name is rendered through writeNodeName into a member `node_` that is rewritten in place. This keeps the steady-state allocation test at zero allocations per data set, which a fresh string per call would probably break. MqttOutput needs the same change. Every caller that passed a seed to the constructor has to drop it, including the allocation test. A test should check that each JSON record's node, seed and seq match the DataSetId it came from.